The fast PNG loading path for sprite sheets accepts files that Qt's own image reader refuses, namely PNGs whose chunk CRC is wrong and PNGs that end without an IEND chunk. Such sheets should fail to load the same way they do through Qt, so a sheet's result never depends on which path reads it. The tests should cover both cases.

The test helper pngFile builds a PNG with the image data split over two IDAT chunks and can damage it. For "crc" it currently XORs the byte five from the end, which at that point is the last data byte of the second IDAT, not its checksum. That corrupts the zlib stream as well as breaking the CRC, so a reader that never checks CRCs can still reject the file through a decompression error, and a test built on it would not show that the CRC is checked. Flipping the very last byte hits only the stored CRC and leaves the compressed data intact, so the CRC check is the only thing that can catch it. The "no IEND" damage already just skips the final chunk, so it needs no change.

The fast path probably has to verify each chunk's CRC and insist on reaching IEND before it reports success. That check belongs in the reader, not here. In paintFailures_data I add two rows, "png crc" and "png no IEND", each expecting Status::LoadFailed. In paintFailures, a change starting with "png " writes an 8-bit RGBA 6x3 PNG through pngFile, passing the rest of the name as the damage. This pins down that each defect alone leads to a refused load.